When the same delivery is read twice, reflecting indexed records rewrites each record with bytes identical to what the target file already holds, so the page is dirtied for no reason. An identical incoming record should leave the target untouched, with no write.

In TRecordTables::ReflectIndexed, the stored record is overwritten whenever the incoming record's CreationDate is not older than the stored one, the incoming kind is not a deletion, and the kind_a rule does not refuse it. Because the date test uses >=, replaying the same delivery passes it: equal dates count as newer. So Check(target.file->WriteAt(...)) runs with bytes that match what is on disk. The content is unchanged, but the write still marks the page dirty.

I don't want to change >= to >. A record with the same date but different content still has to replace the stored one. The fix is to add record_ != stored to the same condition, so only a byte-identical record is skipped. This probably depends on record_ and stored comparing by content, so I need to check their types. A test should reflect one delivery twice and check that the second pass issues no write. It should also check that a record with an equal date but different bytes is still written.